Three things are off with the XML document layer. First, an element's text keeps the spaces, tabs and line breaks around it even when white space is not preserved, so it disagrees with what the system XML component returns for the same document. Second, catalogues and the cache can only use a short fixed list of encodings, so files declared as EUC-CN, HZ-GB-2312, Mac Chinese, UTF-32 or windows-874 cannot be loaded and saved back. Third, a save that is killed partway leaves its temporary file beside the target for good. All three should behave like the system component and clean up after themselves.

Today, reading an element's text concatenates its descendant text in order and returns it untouched. The parameterised white-space test still expects " x " when white space is dropped, the same as when it is preserved. The system component does not do that. With preserveWhiteSpace off, it strips space, tab, CR and LF from both ends of the text. CDATA content keeps its own edges: `<a><![CDATA[ c ]]></a>` gives " c ", and a space before a leading CDATA section is dropped while the section's own space stays. Interior runs stay as they are, and comments and processing instructions contribute nothing. No-break space and ideographic space are not XML white space and must survive. Character references such as `&#32;` and `&#10;` count as ordinary white space once parsed. I want the conformance test to list these cases and check both the element and the document node. The Windows-side test should compare the same documents against the component's own text property, so the expectations rest on behaviour I can check rather than on my reading of it.

I have to decide where the trimming happens. I could strip text when the document loads, but the test says the flag is read as it is at the time of the read. Switching preserve on after a load with the flag off must give " y " back. So the trim belongs in the text getter, and it consults the current flag. The same rule applies to a bare text node: the first child of `<a> y <b/></a>` reads as "y". Setting text to "  id\t" and reading it back with the flag off gives "id". That follows from trimming at read time, and the test should record it. The expected value in the parameterised case changes to "x".

For encodings, the hand-written table probably covers only a few names. Adding more names by hand does not scale. The better route is to resolve declared names through the system's charset table on Windows and through iconv elsewhere. One exception is that glibc's iconv lacks Mac Chinese, so the test skips any case that IsKnownEncoding rejects on non-Windows builds. The round trip has several steps. The test encodes a declared file with EncodeText, loads it, adds an element, saves it and reloads it. It then checks that DetectXmlEncoding on the saved bytes still reports the declared name. I compare only the first six characters, because the saved declaration may spell the name a little differently. UTF-32 and UTF-32BE carry a BOM, which the encoding test tables now record.

For leftovers, the temporary file appears to be named after the target, a process id and a counter, in the shape `c.xml.~<pid>-<n>.tmp`. Removing these by age, or at startup, could delete a file that another writer is still using. I would rather match the name strictly and remove a file only when the owning process is gone. The id 2147483644 stands for a dead writer, since no system hands out an id that high. The current process's own files are left alone, because another save in this process may be under way. On POSIX the parent process serves as a live writer. The name match must reject a lot: a trailing `.bak`, a non-numeric counter, a leading zero in the pid, an empty pid, a pid too large to fit, and another target whose name ends the same way, such as `xc.xml`. Directories are kept even when their names match.

Cleanup runs only after a successful save. The test makes the target a directory so the save throws RuntimeError, then checks that the directory and the stale neighbour are both still there. The existing temp-file test also gains a reload, to prove that the saved file is intact.

To support all this, the test file needs `process.h` or `unistd.h` for getpid, with a small CurrentProcessId wrapper, and the encoding header for IsKnownEncoding, EncodeText and DetectXmlEncoding.